The listings benchmark spends far too long on the "facturas_con_saldo" listing. It asks for every 2025 invoice with a balance, and each invoice is loaded whole, so a full year takes minutes and the VECES repeats multiply that. The benchmark should stay practical to run while still measuring this listing on real data, and its header should say what range is measured and why.

Right now `mido` builds its listings from one range, `desde` to `hasta` (2025-01-01 to 2025-12-31). The "facturas_con_saldo" entry calls `r.filas_facturas_emitidas` over that whole year in pesos (kPesos), with the last flag true. That call loads each invoice in full, so its cost grows with the number of invoices in the range, and a year of them takes minutes. The run also repeats up to VECES times after the traced first pass, which makes a whole-year range unusable as a routine check.

I'll add a `trimestre` date of 2025-10-01 and pass it as the start of the invoice listing only. `hasta` stays the end, so the listing covers the last quarter. The other listings keep `desde`/`hasta`, because none of them has this per-invoice cost. Dropping the repeat count would not help, since even the traced first run takes minutes. The header comment needs the same update, so the trace file facturas_con_saldo.sql and the printed figures are read as quarter data, not annual. A check should confirm that the traced SQL carries the October 1 bound and that the row count is non-zero on a real database.